Figures typed into a record are stored at any precision today. A line quantity of 0.0004 kg, a rate of 10.005, a payment of 100.125 or an opening balance of 0.125 goes into the store as typed, even though the rest of the books count quantities and stock to the thousandth and money to the paisa. A quantity of 0.0004, for example, would be counted as 0 by every return. Every path that writes such a figure should refuse it instead, with an error that names the column, and write nothing. This covers bills and their lines, payments, expenses, items, parties and imports. Figures as fine as their column holds must still be accepted, and so must the floating-point residue of adding typed figures.

RowCheck already holds a second rule next to check(). notNegative() lists, per table, the columns that may never go below 0, and checkSigns/signProblem answer for them. The Table built once in RowCheck::table() records the index of each such column. Nothing asks how many decimals a typed figure carries, so a writer can store 10.005 in rate_applied or 0.0004 in quantity. The store then disagrees with every computation that rounds to whole paise or thousandths.

I'll follow the shape of the sign rule. A table of typed figures lists each column with the decimals it holds: 3 for quantities, stocks, minimums and weights, and 2 for rates, discounts, balances, payments, expenses and GST rates. Table gets a _fine list of column index and decimals, sorted into key order the way _columns is. A static Table::fineProblem judges one value, and RowCheck::fineProblem walks a row and returns the first offending column. Keeping it a separate query, rather than folding it into check(), lets the cloud replace skip it, because documents restored from earlier versions may be finer and must still restore. It also leaves the figures the store works out itself (totals, taxes, balances) unasked, since they are whole paise already.

To count decimals I'll rely on MoneyMath::decimalsOf. It returns an optional, and when it has no answer I accept the value. That matters because 0.1 + 0.2 is 0.30000000000000004, which nobody typed, and a naive digit count would refuse it. Only real-typed values are judged. An integer has no decimals, and anything that is not a number is left to check(). The message reads "is finer than a thousandth" for three decimals and "is finer than a paisa" otherwise, so a GST rate of 0.125 reads "tax_rate_percent is finer than a paisa" even though it is a percentage.

The writers are what still needs work. saveTransaction has to ask it of the bill, each line and the payment that comes with the bill. insertPayment, insertExpense, insertItem and insertParty each need it too. importItems and importParties need it with the row label prefixed, as in "Stock, row 3: default_rate is finer than a paisa". Each write has to refuse before anything is written, and I need to check that every one of these paths already refuses early on its sign check, so that nothing is written halfway. The spreadsheet import card probably wants its own message naming every finer row, including figures written as text like "1,250.125". That belongs with the import code and its test.

The edge cases are a value exactly at the limit, such as 0.001 in quantity or 10.05 in a rate, which must pass. Negative values must also pass, for example an opening balance of -0.5. A fine column that a row omits is skipped rather than refused. Columns listed in the table but absent from a row, such as last_purchase_rate or net_weight on most writes, just go unexamined.

The test runs a table of cases through every write path: line quantity, rate, discount and GST rate; bill discount_value and gross_weight; a payment with the bill and on its own; an expense; an item's rate, stock, minimum and GST rate; an opening balance; and both imports. For each case it pins the exact error text and that everything() is unchanged afterwards. It then writes figures as fine as their columns plus a 0.1 + 0.2 quantity, and checks that the quantities sum to 0.301 and that the stock of i9 reads 0.125.